When the fret outline is printed, the print queue entry and the resulting PDF's Title do not say which program made the job or which board it is. Several outlines for different scale lengths cannot be told apart. Each print job should be named after the program and the board's scale length.

PrinterSetup now holds only the shared QPrinter and computes widths from it. It keeps nothing that says what the job is, so OpenPrinterDialog has nothing to name the document after. I'll add a job name string to PrinterSetup, empty by default. The caller, for example frmFretOutline::PrintHorz, fills it with "Fret Outline <scale> in". Building the full name belongs in OpenPrinterDialog: the product name alone, or the product name, an en dash, and the job name. Keeping the product prefix there means callers never repeat it, and an empty name still yields a sensible title.

There is a catch with timing. If the name is set on the QPrinter before Qt's print dialog runs, Qt proposes a PDF file name cut at the last dot, so "25.5 in" becomes "25.pdf". So setDocName has to happen only after the dialog is accepted. A test should print at 25.5 and 16 and check the PDF Title for each. That needs a title reader on PdfReader.